Every place that shows a picture (the window icon, the about logo, the header banner and photo, the boost and buck schematics) builds its own path into the ":/artwork/" resources and repeats the PNG format hint. One shared way to load artwork by file name is wanted. Then the prefix and format live in one spot, and a typo in one caller cannot drift from the rest.

Right now SetUpApplication builds the window icon from a QPixmap made from ":/artwork/icon.png" with an explicit "PNG" format. The about dialog, the main window's NewPicture helper and OnTabSwitch each repeat the same pattern for their own images. NewPicture carries a comment saying the format is named so Qt does no probing. That detail matters, and it is scattered across every caller. I'll gather the loading into one helper, declared in ui/main/artwork.h. It takes just the file name, such as "icon.png", and returns something a QIcon and setPixmap can take. Here that means swapping the QPixmap include for the new header and passing Artwork("icon.png") straight to QIcon.

NewPicture changes from a QString resource to a const char* name. The Down tab's deferred schematic then passes nullptr where it used to pass an empty QString, so the null check has to stay. A test should check that each named artwork loads as a non-null pixmap, and that the Down tab's picture stays empty until that tab is first shown.